Several core classes still carry opaque, form-designer-style names that say nothing about what they do. The password holder's two confirm methods are named after numbered buttons, the class that writes the exit code through a pointer is named like a display form, and the main window class has a similarly cryptic name. Anyone reading the updater's entry points or tests has to look up each one. I want descriptive names throughout, with no change in behaviour, so the code explains itself.

Today `PasswordEntry` exposes `BitBtn1Click()`, which sets `Accepted` to 1, and `BitBtn2Click()`, which sets it back to 0. Only the trailing comments say which is OK and which is Cancel, and the class comment points at a dialog called `TCodeDownPassDispDlg`. `TAppReturnCodeDispForm` holds a pointer to an `int32_t`. Its `SetReturnCode` writes through that pointer, or does nothing when the pointer is null. It is built in both `RunConsoleMode` and `RunWindowMode`, and the window path also builds a `TCodeUpdaterMainDispForm`. None of these names describe what the class holds or does, so a reader has to open each definition. The fix is purely a naming one.

I will rename the two methods to `Accept()` and `Cancel()`. I will rename the return-code class to `ReturnCodeHolder` in a header of that name, and the main window class to `MainWindow`, updating the dialog name in the comment to match. I could keep the old names as aliases or thin forwarders for a while. But every caller is inside this project, and keeping both names leaves the same confusion in place, so a clean rename is simpler.

The callers to update:
- `UpdateController::AccessCodeAccepted` calls the OK method.
- The main entry file includes both renamed headers and constructs both classes.
- The tests use the two method names and the return-code class name.

The build lists that name the old headers and sources probably also need changes, and I still have to check them. The behaviour must stay exactly the same: `Accepted` starts at 0, Cancel after Accept brings it back to 0, and a null pointer in the holder stays a no-op. The tests should keep checking these points under the new names. They should also keep the case table that checks acceptance with OK, Cancel and no close at all, and the check that the return code is written through the pointer for both positive and negative values.